Commands and events between the native shell and the page can carry only JSON today. Binary results, such as file contents or compiled fonts, have to be encoded into the JSON text, which is slow and bloats the payload. Command answers and emitted events should be able to carry raw byte buffers beside their JSON, with the JSON marking where each buffer belongs.

Right now an Invocation holds a single Responder that takes ok and a JSON string. Shell::emit takes only a JSON payload, and a big payload is gzipped and parked under a random key until the page fetches it. So the parking mechanism already exists, but it holds gzipped JSON only. I'll add a second way to answer, BytesResponder, which takes the JSON and an Attachments list. Invocation gets it as an optional member defaulting to empty, so existing aggregate initialisations with three fields still compile. I'll also add an emit overload that takes Attachments, and the existing emit simply forwards an empty list to it.

Underneath, parked entries need a content type so that raw attachments can be served as they are, next to gzipped JSON. Each attachment gets its own key, and the answer lists those keys. handle_message has to pass the bytes responder through, and the app-level handle needs an emit_to_main_with_bytes. Tests should check that markers line up with the indices, that an emit with no bytes behaves as before, and that a big answer carrying attachments still parks correctly.